A saved vehicle profile should hold only the car. Today it also keeps the day's air (temperature, pressure, humidity), so loading a profile overwrites the current conditions. It also drops the pulses per revolution and the physical model's car settings (rolling resistance, rotating-mass factor).

Right now a profile stores the whole VehicleInputs, txtteplota and txttlak included. Its otherBoxes are described as further vehicle boxes, as in KeptRun, so the humidity box probably ends up there too. Loading then pushes a winter day's air into a summer measurement. I want the library to keep the air out on save and ignore it on load. For that it needs two small helpers in the library. IsCarBox says which otherBoxes entries belong to a profile: only kRollingResistanceBox and kInertiaFactorBox. SameCar says whether two sets of boxes describe the same car, so callers can compare against a profile without the air getting in the way.

I write SameCar as an explicit field-by-field comparison rather than a general equality on VehicleInputs. The struct carries the air, and comparing everything would count a temperature change as a different car. The comparison includes the unit. The cost is that any new vehicle field must be added here by hand.

Tests should pin down four things. SameCar stays true when only temperature and pressure differ, and turns false for each other field. The stored JSON contains no air values. The pulses per revolution come back after a save and load. A profile kept earlier, with air inside and no pulses, still loads with the default air and empty otherBoxes.